Some reads the program makes on its own, without the user asking, such as the row count behind a list's progress bar, still wait like any other read when another user holds the database file. While they wait, the window is held up for something the program can do without. Reads of this kind should not wait on a file someone else holds. They should fail at once with the usual busy error. Reads the user asked for should keep waiting as they do now, and so should every read that comes after.

Today Connection::stepRead treats every read outside a transaction alike. If a ReadsBeforeWrite stands and someone is to be told, it runs the waiting loop. Otherwise it calls sqlite3_step directly, under the connection's ordinary busy timeout, kWorkBusyMs. Either way, the read blocks while the other user holds the file, up to the limit of its wait. ListModel::expectRows runs its count only to draw a bar, and it blocks like everything else.

I am adding a thread-local scope, ReadsOnce, counted the same way as readsBeforeWrite. While one stands and transactionLevel is 0, stepRead sets the busy wait to kNoBusyWait, steps once, and a scope guard puts kWorkBusyMs back afterwards if db is still open. A held file then comes back as SQLITE_BUSY, which surfaces as ErrFileBusy, and nothing is told to the user. I check this before the ReadsBeforeWrite branch, so a ReadsBeforeWrite standing outside it does not wait either. Reads inside a transaction are left alone, since the transaction already holds its lock. A plain flag passed per call would have to reach through many layers, so a scope matching the existing ReadsBeforeWrite pattern fits better. expectRows takes one around its count.

The test opens a second connection, holds BEGIN EXCLUSIVE, and commits from another thread a second after the read begins. Under ReadsOnce the read must fail with ErrFileBusy. Without it the same read must wait out the hold and succeed. In both cases a later read on the same connection, made after the other user has let go, must return the groups.